In the tank dialogs, the controls that send a change to the module fire even when the dialog has nothing solid to act on. The LPG "Set Tank Size" button and the per-tank "Set" buttons on the TQB dialog submit whatever is in the edit box, even if that box never got a value the user actually entered or held. The sensor-count and board-revision steppers also work before the module has reported those values. All of these should hold back until their input is settled. This matters because a stray value or a step from an unknown starting point gets written to real hardware.

Right now the LPG dialog's Set Tank Size button reads newSize_ and hands it straight to core_.SetSize, passing the result to ShowRefusal. Each TQB "Set" button does the same with sizes_[i] and core_.SetSize(i, ...). The sensor and revision +/- buttons call core_.Sensors and core_.Revision directly. Nothing checks whether the edit box holds a value the user meant to send, or whether the module has answered with the current sensor count or revision. So a click can push a meaningless size, or step a value the dialog does not yet know.

The other feature dialogs are moving to a shared pattern from the FeatureDialog base, and I want the tank dialogs to match. For a typed-in value, the button's action first asks RefusesUnheld about the edit boxes it depends on, and sends only if that passes. For LPG that is just newSize_. For TQB it is that row's sizes_[i]. I keep the existing ShowRefusal path unchanged inside the guard, so the core's own refusals still appear. For steppers, I wrap both buttons in WaitFor, tied to the state field they step. Sensors wait on context.state.TankStatus[1].Resolution. The revision pair waits on context.state.Flags.TqbBoardRevision. I use the list form of WaitFor so each +/- pair shares one gate, the way the generator crank settings do.

I'm not adding a separate early check, and I'm not disabling the edits. A guard inside the lambda keeps the refusal message in one place that the base class owns. Waiting on the module field is also better than a local "loaded" flag, because the module's answer is the real source of truth. The Sensors link to TankStatus[1].Resolution is not obvious from the names alone. I should confirm that this is the field the sensor-count edit actually shows, and that TqbBoardRevision is the field for the revision edit. The LPG sender-default buttons and the TQB per-tank level and gallons readouts I leave as they are.

Tests should check several things. Clicking Set while the size box is unheld sends nothing and shows the base class's refusal. Once the box holds a value, the click reaches SetSize and any core refusal still appears. The sensor and revision steppers stay inert until their module field has been answered, and work after that. The per-row TQB guard should look only at its own row's box.